Runtime limits for vedez runs (output tail, error tail, time limit) should be read through the project's environment helpers, the same way other modules now read their limits. Today, when a run times out, the error message reads the time-limit setting a second time instead of reporting the limit the child process actually ran under. The message should state the limit that was enforced.

`child_options` builds the `ChildOptions` from three settings read through `base::settings`: `out_tail`, `err_tail`, and a time limit in seconds. That limit is capped with `std::min(limit, 1e12)`, turned into whole milliseconds with rounding, and stored in `o.time_limit`. When `run_template` catches `TimedOut`, it cancels the started tasks and then calls `base::settings::seconds` again to build the `TimeoutError` text. That second read can disagree with what was enforced. It skips the cap and the rounding to milliseconds, and it sees the environment as it is now, not as it was when the child started. I am moving this file from `base/settings.hpp` to `base/env.hpp` (`env_count`, `env_seconds`) to match the other modules, so the cleanest fix is to stop re-reading entirely. I will derive the seconds from `options.time_limit` with `std::chrono::duration<double>`. `options` is probably the same `ChildOptions` the child ran under, but I still need to confirm that.

After this change, nothing in the file should still refer to `base::settings`. I should also check whether any other file still includes that header. A test should use a configured limit that is not a whole number of milliseconds, force a timeout, and check that the message reports the enforced value. It should also check that the message still names `kTimeLimitSetting`.